When a restore runs with the disk full, the fonts go back to the user's fonts folder, but the record of moved fonts cannot be rewritten. On the next start those fonts still show as managed, and their library copies stay in the active set. Start-up should notice fonts that are truly back and stop treating them as managed, even if the record still cannot be saved. Separately, after a second take-over, the backup sheet names only the newest backup. It should list every backup kept beside the library, oldest first, each with its date.

Today a restore that hits a full disk behaves like the earlier full-disk test describes. The fonts come back, but the manifest keeps its previous content whole. Nothing later revisits those entries. Each start reads the manifest, trusts it, and so shows the restored fonts as still living in the managed library. The fix belongs at start-up: a step, `dropReturned`, that looks at each entry and removes only the ones the restore clearly completed.

The condition for dropping an entry has to be strict, because the manifest is what lets a later restore or recovery bring a font back. An entry is dropped only when it passes the same trust checks the other paths use, its managed path is known to be absent, and its original path is a regular file whose sha256 matches the recorded one. A simpler rule the code suggests, dropping every entry whose library copy is missing, would also erase entries for fonts that are gone from both places. Those are exactly the ones a user might still need help with. Fonts edited since the move also stay, because their hash no longer matches. The same goes for fonts still present in the library, even when an identical file sits in the fonts folder again. So in my test I set up four entries: one back as moved, one back but changed, one kept in the library, and one gone from both places. Only the first should leave.

The full-disk case on start-up matters too. If the rewrite fails, the dropped managed paths should still be reported, with the write error carried in `notSaved`, so the app can stop showing those fonts as managed for this session. The manifest file itself must stay byte-for-byte as it was. I run the test twice, once with room and once with `diskFullFrom = 1`, and compare the file against its earlier bytes in the failing case. With room, the remaining entries must be exactly the other three, in order. A second run must find nothing to drop and must not write at all. I check that through the fake file ops' log, so each start does not rewrite the record needlessly.

The caller side probably also needs work. The library state's load should run this step and take the returned managed paths out of the active set, so a later start does not reactivate them. The state-loading test exercises that end to end, but the wiring itself still needs a look.

For backups, the sheet should list every backup folder found beside the library, that is, in the parent of the destination folder. It should keep only directories whose names read as "backup-" followed by a date in the form yyyy-MM-dd-HHmmss, and carry that date. The recorded backup must appear wherever it lives, without being listed twice. If its name holds no date, it sorts after the dated ones. My cases use two dated folders, a folder named "backup-notadate", an unrelated folder, and a plain file with a backup-like name. Only the two dated folders should count.

The backup cases cover no recorded backup, the newest one recorded (no duplicate), one recorded elsewhere with a date (it slots in between the others by date), and an undated recorded path (it goes last). I also check that the first entry's date is the parsed 2025-12-01 09:00, so the date really comes from the name.